Every look-dependent test in the suite is registered under the one shared fixture name PinnedLook, whatever area it covers: motion, theme, buttons or the small pieces. The test listing lumps them all together, so a failure does not say which area it came from, and a suite filter cannot pick out one area's fixture tests. Two files can also never use the same test name. Each file's fixture tests should report under a name of their own while keeping the same pinned setup.

Right now this file's three fixture tests, the ReduceMotion setting test and the two HoverHighlight tests, are declared with TEST_F(PinnedLook, …). They sit beside plain TEST(Motion, …) and TEST(AnimatedValue, …) cases, so the motion tests end up split between "Motion" and a "PinnedLook" suite that other files fill too. I can't just rename the fixture suite to "Motion". GoogleTest does not let one suite name be used by both TEST and TEST_F, because the fixture classes would differ. So I need a distinct name, and MotionLive fits, since these tests follow live setting changes. The theme file has the same problem with TEST(Theme, …), which is why it gets ThemeLive.

I'll declare an empty subclass of PinnedLook in an anonymous namespace at the top of each file. That gives a real, per-translation-unit fixture type that inherits whatever setup and teardown PinnedLook does, probably including resetting the ReduceMotion and Appearance overrides these tests set. The subclass stays local to its file, but fixture names from different files must still differ, because GoogleTest rejects one suite name used with two different fixture classes. The other test files (theme, button, pieces) get the same treatment, each with its own name. The test bodies don't change. What needs checking is that every renamed test still passes, that the listing shows MotionLive with its three tests, and that a filter such as "MotionLive.*" picks out only these tests.